Published pages have no way to carry extra lines in their HTML head. The site's address, icons and link-preview tags belong there. The page renderer should be able to insert given head lines into each page, just before the template's closing head tag, without the user having to edit the templates.

Today RenderPage copies the template line by line. Each line outside an image block either gets a placeholder swapped in by the writer or is written out as it is. Nothing lets a caller add text to the head. WriteSite is about to gather site details (address, icons, previews) per page, and it needs a channel into each page's head. I'll add a trailing std::string_view headLines parameter that defaults to empty, so existing callers stay unchanged. It stays a raw block, not a structured list, because the caller already formats it.

Inside the line loop, I write the block on the first template line that holds "</head>", then clear headLines so it goes in only once. The match must ignore letter case, since templates may write "</HEAD>". Lines inside an image block are consumed before this check. If no line matches, nothing is inserted. That is probably acceptable, but a test should pin it down. Tests should also cover the mixed-case match, a single insertion when "</head>" appears twice, and an empty block leaving the output unchanged.